The `--accessible` dump in the demo program shows too little of what a screen reader hears. It prints only the first label and the plain list boxes. Each object gets its role, name, value, description and actions, but nothing about its state. A reviewer can't see whether a check list item is checked, unchecked or mixed, whether a tree node is expanded or collapsed, or whether an item is disabled or selected. The check list and the tree are missing from the output entirely. The dump should cover these controls and show their state, so the accessibility work on them can be checked by eye.

Today `PrintAccessible` writes one line per interface: role and name, then value and description when they are non-empty, then the action names, and then it recurses into the children. It never reads `iface->state()`, so check state, expansion, disabled and selected are invisible. In `main`, the `--accessible` branch has two loops. The first walks `findChildren` and prints the first `TParamLabel`. The second prints every `TParamListBase` that is not a `TParamCheckList`, so check lists are skipped on purpose and trees are never reached.

The accessibility source now reports tri-state check states, per-item enablement and tree expansion with a real nested hierarchy. I want the dump to show those states. I'll gather a short list of state words and append it in parentheses after the description, before the actions. A checkable item prints "mixed", "checked" or "unchecked", with mixed tested first because a grayed item may also carry `checked`. An expandable item prints "expanded" or "collapsed". I add "disabled" and "selected" when set. An object with no such state gets no parentheses, so the other lines print as before.

For the selection of controls, I could add two more copies of the loop. Instead I'll write one small generic lambda that takes a predicate and prints the first matching widget, then call it four times: label, non-check list box, check list, tree. This changes one thing: the list-box branch now prints only the first such list, not all of them. That is acceptable for a sample dump and keeps the output bounded. The dump is a manual aid; the unit tests in the accessibility suite are what pin the behaviour down. The useful thing to check here is that a collapsed tree node reads "collapsed" and its hidden children don't appear.